While dragging over a table view in the grid, drag-opening only knows how to expand rows. If the user holds the drag over a collapsed master row's expand button, the row opens after the grid's DragOpeningWaitTime. But when an expanded master row shows its details with level tabs, holding the drag over one of those tabs does nothing. The user cannot switch to another detail in order to drop into it. The wanted behaviour is this: a drag held over a details tab shows that tab's detail, in the same way a held drag over an expand button opens the row. A drag that leaves the view should cancel any pending open.

Today DragOver scrolls at the edges, rests on the row under the point, and then calls DragOpenExpandButton. That helper bails out when the grid is missing or not DragOpening. It hit-tests the point through GridView().ViewInfo(). When the hit is a TuiGridExpandButtonHitTest on an expandable, collapsed record, it builds a TuiGridDragOpenInfoExpand. It then always hands the result, possibly null, to grid->Controller().DragOpen. A drag-leave skips the hit test, so null is passed and the pending open is dropped. Nothing in this path looks at master-row details, so a details site's tabs never produce a drag-open info.

I want to separate "what would open at this point" from "tell the grid". DragOver keeps the grid and DragOpening check. It passes null on dsDragLeave and otherwise passes DragOpenInfoAt(point). DragOpenInfoAt becomes a pure query returning a unique_ptr. It can be reused and tested without a live drag. A DragOpenExpandButton that grows a second branch would keep mixing state handling with hit-testing.

DragOpenInfoAt first asks LaidOutViewInfo() for the view info. When there is one and MasterRowDetails().SiteAt(point) finds a details site, the point belongs to that site and nothing else. If the site's hit test is a TuiGridDetailsSiteTabHitTest with a Level, I return a TuiGridDragOpenInfoMasterDataRowTab for this table view, the site's RowIndex and the level's Index. Otherwise I return null. I do not fall through to the expand-button test, because a point inside details is not over a master row's button. When there is no laid-out view info, or the point is outside every site, the old expand-button logic applies unchanged. The collapsed-and-expandable check stays, so an already open row is not re-expanded.

The includes move with this. The expand info now comes from the row drag-open infos header, which probably also declares the tab info. The level tab control header is probably needed for the tab hit test's Level(). I still need to check that the tab info's open actually makes that level's detail active in the site. The header comment on DragOver should now mention tabs. Tests should pin down four things. DragOpenInfoAt over a tab yields a tab info with the right row and level index. Over a details area that is not a tab it yields null. Over a collapsed expand button it still yields an expand info. Over an expanded row's button, or on drag-leave, it yields nothing.